When a section walk runs to the end of the data without finding its end mark, callers get the same result as a clean walk. They have no way to tell this apart. No writer leaves a section open, so a walk like this usually means damaged bytes were read as a section start. Callers need to detect that the reader has lost its step.

WalkSection loops over blocks. It returns 0 when it meets kIdSectionEnd with the matching tag, or when the visitor returns false. If ReadBlockType fails, it returns 0 when it has already seen an id and kErrEndOfData otherwise. A section that ran off the end of the data after reading some blocks therefore looks exactly like a properly closed one. I don't want to change the return codes, because callers and the header-count walks rely on 0 meaning progress. Instead I'll keep a member flag, m_sectionUnended, and expose it through WasSectionUnended.

The flag is set to true on entry. It is cleared only on the two deliberate exits: the matching end mark, and the visitor stopping the walk, since a walk the visitor stopped is not a lost step. Every other return, including any early error return inside the loop, leaves the flag true. I still need to check that this is the right reading for those error paths. The member has to be declared and initialised in the class. A test should pin down three cases: a truncated section with blocks but no end mark reports unended with return 0, a properly closed section reports false, and a visitor stop reports false.